Importing a large folder or many files is slow. Every item the import makes also writes the file header right away, and each header write syncs the file twice, so an import of thousands of items spends most of its time on syncing. Large imports should run much faster, and the new item IDs must still end up on disk.

Today FileImporter calls TreeEditor::CreateItemWithContent for each imported file, each folder item and the top folder item. That call always ends with store().WriteHeader(), so the item ID counter reaches the file after every single item. The task says each of those writes syncs twice. That per-item cost is what makes big imports slow. I will let CreateItemWithContent take an optional choice that defers the header write. Its default stays immediate, so the editor's other callers behave as before. The importer routes every create through one helper that counts the items made since the last header write. It writes the header whenever that count reaches a fixed batch size, and once more at the end of both ImportFiles and ImportFolder.

The end-of-import write has to run even when the import stopped early on a failed write or a cancel, because the items made so far stay and their IDs must still be saved. If the count is zero, WriteHeader returns immediately. A failed header write mid-import sets report->failure and stops the import. At the final write, though, I must not overwrite an earlier failure with a later one. That path needs a second look. Tests should check that the saved item ID counter matches the items made after a normal import, after a cancelled one, and after one that crosses the batch size.